Saving a screen file (the map, achievements, menu or comics) gives no report of whether the write succeeded. The save buttons click even when the disk is full or the file was never written. The screen save calls should return whether the file was written, so editors can warn the user that the old file is kept and skip the click.

At present the cMiddle wrappers SaveMapFile, SaveAchieveFile, SaveMenuFile and SaveComicsFile are void and simply forward to levelFiles_. Below them the cache's Save only logs when SaveToFile fails, so nothing above it can learn the result. Meanwhile the cache is gaining a boolean result per screen file, including a refusal to overwrite a file that was too large to read. Because of that, each wrapper should return what levelFiles_ reports, in the same way SaveLevelFiles already returns its bool.

The wrappers are virtual, so the declarations in the header have to become bool, with a comment saying false means the old file stays. Every override must change too, including the test fake. The fake should count each write request and be able to fail on demand, the way a full disk would. The map and achievements widgets will pass the result on to their save handling instead of always playing the click. The menu and comics editors probably need the same treatment, which still needs a look. A test should check that a failed screen save is reported back to the widget and that no click sounds.